When a layer's border or shadow changes, a shape that is kept only where the display shows it is not drawn again. Its kept part stays cut to the old reach, so a thicker border or shadow leaves it clipped or stale. After any decoration change, the shape should cover as far out as its new border and shadow reach.

Today `redecorate` takes the layer's old bounds from `GetLayerBounds` on `layer->display`, frees the caches with `FreeLayerCaches`, applies the change, and then unites the old and new bounds for showing again. Freeing caches does nothing for a shape that keeps only the part the display shows. That cut was made for the old border and shadow. When the border grows, the region it must cover grows too, so the kept image is too small for the new decoration.

I am calling `RedrawCutShape(L, layer, GetLayerDisplay())` right after `change()` and before the new bounds are read, so those bounds reflect the redrawn shape. Style application in `ApplyLayerStyle` sets the shadow and border the same way and needs the same call. Border reach on scaling displays is also changing elsewhere, so outline kinds get the border scaled on every side. A test should grow a cut shape's border on a scaled display and check that the shown union covers the full new outline.